Copying a file can hang or fill the disc today. If the source is a named pipe with no writer, the copy waits forever inside the open. If it is a device that never ends, such as a link to /dev/zero, it writes until the disc is full. The copy should take only plain files. A folder should still get EISDIR, and a pipe, device or socket should get EINVAL, with no destination written or replaced. The write loop and the temp-name logic are also copied between this module and the archive code, and they should be shared.

Right now `copy_file` opens the source with `O_RDONLY | O_CLOEXEC`, runs `fstat` on it, and turns away only folders, returning EISDIR. Anything else goes on to the copy. For a FIFO the trouble starts before `fstat` runs, because a blocking read-only open of a pipe waits until a writer appears. For a character device like /dev/zero the open and `fstat` succeed, and the copy loop then reads without end into a temporary file beside the destination. The rename only happens at the end, so the old destination survives, but the disc does not.

I will add `O_NONBLOCK` to the open so a FIFO opens at once. After that I check the type: EISDIR for a folder, EINVAL for anything that is not `S_ISREG`, and `close(in)` on each refusal path. For a regular file the flag does nothing to reads, so the copy loop can stay as it is. I prefer an allow-list of regular files over a deny-list of pipes and devices, because sockets and any other odd types are then refused too. `fstat` runs on the opened descriptor, so a symlink to /dev/zero is judged by its target. The refusal happens before `mkostemp`, so no temporary file and no new destination ever appear.

The second need is the duplicated helpers. This file has `write_all` and `temp_name_for` in its anonymous namespace. The archive module has its own `temp_name_beside`, which hard-codes a suffix length of 7 while calling `random_suffix()`, and `PendingFile::write` repeats the same EINTR/short-write loop. I will move both helpers out of the anonymous namespace and declare them in the header. `write_all` gains an optional `done` out-parameter that reports how many bytes really landed, even when it fails. `temp_name_beside` takes the suffix as an argument and measures it, instead of assuming its length. It also guards against a suffix of `NAME_MAX` or longer, in which case the room for the base is 0 rather than an underflowed size. The archive code then calls these shared helpers with `random_suffix()`, and `PendingFile::write` just forwards to `write_all`. `repair_case` goes away as well; I still need to confirm that nothing calls it.

Path splitting is also scattered. `get_free_space` has its own folder-part parsing, and `file_to_zip` takes the name after the last '/' by hand. I will add `last_component` and `folder_part` and make sure they match the old `get_free_space` rule exactly. A trailing '/' is skipped only when the path is longer than two characters. I checked a few cases: "a/b/" gives "a/", "ab/" and "name" give an empty folder, "/" gives "/", and "//" gives "//". These match the old code, so `statvfs` receives the same argument as before.

For the header, the `copy_file` comment has to say that it copies plain files only, with EISDIR for folders and EINVAL for other types. The new helpers need declarations and `<cstddef>`.

Tests should pin down the following. A FIFO with no writer gives EINVAL without hanging. A symlink to /dev/zero gives EINVAL whether or not the destination exists. An existing destination keeps its content, and the folder holds no leftover temporary file. For `write_all`, a large buffer is written whole and `done` matches its size. A zero-length call reports 0. A closed descriptor gives EBADF with `done` at 0. A write cut short by `RLIMIT_FSIZE`, in a forked child with SIGXFSZ ignored, gives EFBIG and counts exactly the bytes that reached the file. For temp names, the result sits beside the path, an over-long final name is shortened to fit `NAME_MAX`, and long folder parts are never shortened.